After a kill, the crash checks on the further runs look at three things. The databases must match the last uninterrupted state, though the update log is left out of that comparison. No transient file may be left, and every backup must be sound. Nothing checks the update log itself. A run killed between a compaction's work and its record, or between a backup and its record, can lose a log entry without any check failing. The checks should also fail when the update log after the further runs lacks a record that the uninterrupted runs wrote, holds a record they never write, or is missing the record for a backup file that exists.

Right now look_after_runs dumps the copy and calls compare_dumps with skip_log set, so the dump of sys/ZQS.MDB is never looked at. It also checks transient leftovers and calls unsound_backups. RunFindings::sound() covers only differs, left and backups. A lost log record goes unnoticed. That matters more now that the compaction path is meant to commit its record before it clears the pending mark, since the harness should be able to see that ordering hold.

A whole-table comparison of T000 won't work, because each run writes its own run and sequence numbers and its own time. My plan is to reduce each row to what should agree between runs: I001 as error or info, plus A010, A011, A012, M010 and M011. Rows can come as arrays keyed by the field list or as objects, and I'll handle both. A missing or null field becomes empty text, and I001 counts as an error when it is a nonzero number.

Exact equality is too strict as well. A kill after the log has taken a record, but before the recorded work is done for good, leaves that work to the next run, and the next run records it again. A compaction killed between its record and the mark's deletion therefore shows up twice. So I'll compare counts. Each reference record must appear in the current log at least as often as the reference has it. Extra copies are fine. A text that never occurs in the reference is foreign, which catches errors and any unexpected records.

Backups need their own rule. After a kill, the next runs back up into the killed run's folder and keep a copy they find there, while the uninterrupted runs made one copy per run folder. Before comparing, I'll rewrite the folder part of a backup record's A011 path, the part between /backup/ and the file name, as "*". A backup record from the reference then only has to appear once. I'll identify backup records by M010 equal to backup_detail::kRecordText, which means including runcontrol/backup_internal.h. Going the other way, every backup file under inst/backup must be named by some backup record whose A011 ends with "/<relative path>". Otherwise a run that died before recording its backup, with the copy kept by the next run, would pass. For the file list I'll use the same filter I believe unsound_backups uses: regular database files that do not start with a dot. That overlap is worth a check.

A few edge cases. If the reference has no log dump, or its dump has no T000 with fields, there is nothing to compare, so the findings come back empty. If the reference has a log and the current dump doesn't, I'll flag it as unreadable. The findings also need describe() text, so the driver's fault report can list missing, foreign and unrecorded records. The driver's header comment should describe the "log faults" category, and it should also note the near-compactions mode, which concentrates kills where this check matters most.

For tests, I'll build ZQS.MDB from JSON in the states and the installation. One case is the duplicate compaction record with different run numbers and times, which must be sound. Another is the lost compaction record, which must be unsound, with exactly that text in missing, nothing foreign, and no differs. Separate unit-level cases should pin down foreign records, a backup record needed only once, and a backup file that no record names.